Each model editor inside the main window carries its own menu bar. That stacks a second File/Edit row under the frame's menus, and its "Exit" reads as quitting the program. The editor's menus should appear in the frame's menu bar while the editor is active. The close command should name what it closes. Editors should open at a size that fits the list columns and the edit fields.

Right now ModelEditorWindow::buildChrome creates a QMenuBar called MainMenu. It hangs File and Edit off it and puts it on the layout with setMenuBar, so every MDI child shows its own bar. Subclasses such as the vocabulary editor also reach into MainMenu to add their own menus, for example Search. The frame is gaining a way to merge the active editor's menus into its own bar. So the per-window bar, the MainMenu member and the QMenuBar forward declaration should go. Editors should ask the base for menus through addEditorMenu, and every subclass that touches MainMenu needs converting, which I still have to sweep for.

Since the frame's File menu will also hold the program's Exit, the editor's Exit1 becomes "&Close <caption>". Without the private menu bar and with this layout, the child's default size is probably too cramped. An explicit sizeHint of 640 by 440 gives the list and fields room. A test should check that no QMenuBar child exists on an editor and that the active editor's File and Edit appear in the frame's bar. It should also check that they leave the bar when another editor becomes active or when the editor closes.